The character pipeline scales each cut character as grey, then widens it into a three-bytes-per-pixel bitmap with margins. That bitmap exists only so the usual pattern sampling and detail code can read it. The copy is wasted work and memory for every character, and the data is grey throughout. I want a character's pattern (cell levels and MaxLevel) and its detail to be computed straight from a one-byte-per-pixel grey buffer. The results must match what the bitmap route gives for the same pixels, so recognition does not change.

`SamplePattern` currently takes a `Bitmap`. It works out a block size from the raster's width and height: the larger of each divided by 16. It precomputes the column spans with `BlockSpan`, then walks each grid row's band of pixel rows once. For every cell it raises a running maximum with `RowMax`, which reads `PixelGrey` at a three-byte stride. Each maximum goes through `GreyToLevel` with t and inc to get the cell's level and on/off flag, and `ComputeMaxLevel` finishes the pattern. `BlockSize` itself takes a `Bitmap`, so both the geometry and the pixel access are tied to that type.

I need the same sampling over a plain grey buffer. The simplest option is to keep doing what callers do today: build a `Bitmap` from the grey image and reuse `SamplePattern`. That copy is exactly the cost I want to remove. A second option is to copy the band loop into a grey version. Two copies of the span and level logic would drift, and the grey route must produce the same cells as the bitmap route. So I will move the loop into one template, `SampleBlocks`, that takes width, height, t, inc and a row-max callable.

`SamplePattern` will pass a lambda that calls `RowMax` on `raster.Row(y)`. The new `SampleGreyPattern` will pass one that calls a byte-per-pixel `GreyRowMax` on `pixels + y * width`, with the row offset computed in `std::size_t` so large images do not overflow int. `BlockSize` becomes a function of width and height. `SampleCell` is updated to pass `scaled.Width()` and `scaled.Height()`, so its cell geometry stays the same as the band loop's.

Equivalence rests on the rule stated in the code: a grey pixel's grey is its own value. For a bitmap whose three channels are equal, `PixelGrey` returns the byte that the grey version reads directly. A colour pixel would differ, but grey buffers have no colour. The empty case keeps its current behaviour: width 0 returns before anything is written, so the target is untouched. I have not checked how `BlockSpan` handles a zero height, so that still needs a look. The bitmap that `CutCharacterScaled` builds carries `kCutMargin` borders. When I switch callers to the grey buffer, I have to check whether each caller sampled those margins, because that decides whether its results stay the same.

The same reasoning applies elsewhere. `ScaleCharacter` will return the scaled `GreyImage`, and `CutCharacterScaled` becomes a thin wrapper that expands it into a bitmap with margins. `DetailOf` gets a `GreyImage` overload over a shared box routine that takes a callable giving each row's pointer, and a byte step. The `Bitmap` version points at the green channel inside the margins with step 3; the grey version uses step 1. I am also folding the grey conversion so that it always counts the histogram, dropping the separate `ConvertToGrey` and `BuildHistogram`. Any remaining callers of those two will need to move to `AnalyseBitmap` or be checked. The new function needs a declaration in the header, and the character callers need to be switched over.

A test should build a grey buffer and an equivalent `Bitmap` with equal channels. It should then check that `SampleGreyPattern` and `SamplePattern` give identical cells and `MaxLevel` for several t and inc values. Sizes should include some not divisible by 16 and non-square ones, so the block spans are exercised. A second check is that the grey `DetailOf` of `ScaleCharacter`'s output equals the `Bitmap` `DetailOf` of `CutCharacterScaled`'s output for the same box. A width-zero call should leave the target unchanged.